When a receipt's year-month nature setting is saved in the "收款年月性质对应科目设置" window, nothing checks that the chosen charge item still exists. If another console deleted it, or deleted it and added it again, the setting is still filed under it. A setting should be saved only while the listed item is still there. Otherwise the user should be told and the list read again.

Right now `addSetting` and `editSetting` take only the code, the name, the nature and the account. `addSetting` opens a transaction, checks `pairTaken`, and inserts. When the insert does not happen, it reports `kDuplicate`. Neither function asks whether the charge item behind the code is still the one the combo listed. So a vanished or replaced item quietly gains a setting. The invoice-item form had its own `projectStillThere` check for the same problem, and it is moving to a shared write-under-record helper in the session layer. I'll use that helper here too rather than write another local check. Both methods will take the item as a `session::ShownRecord` built by `ChargeItemRecord` from the code and the text after it, plus a `session::NotWritten` that holds the replies. In the header, forward declarations of those two types are enough, because they are only passed by reference.

There are three replies to cover. A gone item names the listed text and reads the list again. A gone row, which can happen when editing, also reads the list again. A refused pair still shows `kDuplicate`. Rereading gets its own `readAgain`: it reloads the class from `Combo2` and drops back to add mode. The name used for the record is cut one character after the code, while the stored name is trimmed, so this edge needs care. Tests should check three cases. If the item is deleted, or deleted and re-added, between listing and saving, no row is written and the list reloads. If the edited row is deleted, the save is abandoned and the list reloads. A duplicate pair is still refused.